During a discovery, element reports are handled one at a time, and each one waits for its own MAC lookup before it can finish. When many elements answer at once, the whole discovery slows down. The lookups should start as the answers arrive, so each report finds its neighbour entry ready.

Today the UdpEndpoint takes a datagram in enqueue and filters it through m_accept. It pushes the datagram onto m_fifo, tagged with m_discoveryFlag, and later emits datagramsQueued. Nothing outside the endpoint sees the individual datagrams until the dispatch pulls them one by one. ElementLink can't learn which addresses a discovery burst carries early enough to warm the MacResolver. So each report probably triggers its own neighbour exchange when its turn comes.

I'll add an arrival observer next to the accept filter. It is a std::function stored in m_arrival. Enqueue calls it with the queued ReceivedDatagram, after it is pushed and before datagramsQueued is emitted for it. That way it sees the discoveryAtArrival tag and never sees filtered-out datagrams. A hook for each datagram fits better than peeking at the FIFO from a datagramsQueued handler, because the dispatch may already consume the first datagram. For the same reason, ElementLink has to connect its batching slot before the dispatch.

Observers that are left unset stay a no-op. A test should check three things. Only accepted datagrams reach the observer. The observer runs before datagramsQueued. The observer also runs for datagrams injected without a network.